A host that runs without events (event mode 0) and calls enable again before it has fetched the current document gets 0 back, as if the enable failed. Polling hosts often re-enable as part of their loop, so they read this as an error and stall or abort. A repeated enable from such a host should no longer be refused, and the document already in hand must still reach the host whole.

Today, when a polling host enables twice, the model refuses the second call with 0 while the first document has not been handed over. It keeps refusing after the host has fetched that document, until a getter has actually taken it. `NoteHandedOver`, which the connection calls for a getter's piece, is what reopens the way. The test `APollingHostsEnableBeforeItTookTheDocumentIsRefused` pins exactly this: the refused enables, a `FedCount` of 1, the codeline matching `Fed(0)`, and a feed only after `NoteHandedOver`. The refusal exists so that a second document is not fed over the one not yet taken. But answering a host's ordinary enable with a failure is the wrong way to protect that document, because polling hosts treat the 0 as an error.

I am dropping the refusal rule, so this test goes with it. It asserts the very behaviour I am removing, and rewriting it inside the same skip logic would blur what is being checked. The protection itself still matters. A repeated enable should probably be accepted without feeding over the untaken document, so any new check should assert a non-zero return, an unchanged `FedCount`, and the first document's codeline still coming back intact. I still need to look at `EnableScan` in the model and at whether `NoteHandedOver` and its call from the connection are still needed once nothing gates on them. The event-mode paths, such as the early-scan overlap tests that follow, must keep their current behaviour.